The fuzz targets' fake terminal acts as if input has already ended, so the session treats the terminal as hung up. A hang-up ends the process, which a fuzz target must never do. Fuzzed sessions need to keep running while every key wait still finishes at once.

Today NullTerminal reports wait_readable as true, but read_some returns 0 and hung_up returns true. To the session that looks like the far end went away. The header comment says key waits simply end at once. But if the session's hang-up handling ends the process, and that is probably how it works, the fuzzer loses the run and stops exploring. Making hung_up false alone is not enough. A read returning 0 probably still reads as end of input, so reads must return real bytes.

I'll make read_some always produce a single carriage return. Every wait is then answered by Enter, pauses and prompts still pass instantly, and nothing signals end of stream. A zero-size buffer returns -1 rather than writing out of bounds. Enter seems the most neutral key, but it is worth checking that no menu loops forever on Enter, since then the fuzz target would hang instead of exiting. The file's header comments should describe the new behaviour. A test should check that a target run returns normally without the process exiting.